Lent storage and private copies need to respect their bounds. A private string built on memory lent by the caller can still be asked to grow its table beyond that memory. A string with a private mirror accepts writes (text, value, binary block) to elements the mirror cannot hold. A text as long as the field reaches the controller with no terminator, although the controller reads the field as a C string. Each of these should be refused or cut in a predictable way, with a ValueOutOfRange report where a write is refused, so callers never touch memory they do not own.

The private string constructor that takes caller storage sets mpStorage and calls Finish(tabSize), but nothing records how many elements that storage holds. setTabSize only looks at mOwnsTexts, mpTexts and mTabSize. So a later call with a larger size has nothing to check against. ReleaseTexts also clears mpTexts, mOwnsTexts and mpCurrent but leaves mpStorage pointing at the lender's memory after the object has let go of it.

I want a record of the lent element count, 0 meaning nothing is lent. The constructor sets it from tabSize, ReleaseTexts clears it together with mpStorage, and TakeTextPart copies it from the source along with mpStorage. setTabSize then refuses any size above that count. It reports Daten::ValueOutOfRange, sets mLastError and leaves the table unchanged. I could instead allocate an owned, larger table when a lent one must grow. That would quietly cut the object off from the lender's memory, and the lender would stop seeing writes, so refusing is better. Sizes at or below the lent count still go through the usual path. The numeric side needs the same rule so both families behave alike.

In CDrvStr the mirror path of SetString, SetValue and SetBinBlock selects the element and writes into the mirror straight away. It never asks whether the mirror covers mIndex within mTabSize. SetString then calls mMirror.Mark for that index, which would flag an element the write probably never reached. I'll add one helper, RefusedByMirror, that calls mMirror.Covers(mIndex, mTabSize), reports ValueOutOfRange and sets mLastError when the element is out of range. It has to run after Select, because only then is mIndex the element actually meant. In SetString it also has to run before Mark. SetBinBlock returns the caller's buffer unchanged when refused, the same as its other early exits. Using Covers rather than Holds matters: an element the mirror can hold but has not loaded yet is a legal target. SetValue still loads such an element whole through operator const char* before changing its first character.

On the controller path, SetString currently takes strnlen(text, length). A text of exactly length characters fills the field with no zero inside it. The memset only writes into the extra byte past the field, and the controller probably never reads that byte as part of the field. Cutting at length - 1 makes sure a terminator always lies inside the field. The memset of length + 1 - n still zeroes everything after the text, so no older, longer text shows through. I should confirm that a string of length 0 cannot be built, because length - 1u would wrap there.

I'll also add comments so the conventions are written down rather than only implied by the code. Unbound or empty, operator const char* answers "". The private copy of operator std::int32_t reads the first character, like the controller road does.

Tests should check these points. A lent private string refuses setTabSize above its lent count with ValueOutOfRange and keeps its old size, and accepts sizes at or below it. After ReleaseTexts, an owned table can grow again. A copy made through TakeTextPart carries the same limit. For the mirror, SetString, SetValue and SetBinBlock at an element outside the mirror's range each report ValueOutOfRange and leave the mirror and its marks untouched. Writes inside the range still succeed. Finally, a text of exactly length characters sent to the controller arrives as length - 1 characters followed by zeros.